The summary line in Describe builds a very long expression inline, with the pending-directory count fetched in the middle of it. That makes it hard to read and over the line width the rest of the code is being reformatted to. I want it tidied up, with the printed output left exactly as it is, because tests probably compare against it.

Describe writes one "misc … rows …" line. It gets the count by calling r.PendingDirectories().Count() inside a long string concatenation, and that line runs just past the width the neighbouring files are being wrapped to. I will pull the count into a local const std::size_t named rows just before that statement and use it in the concatenation. Wrapping the expression across lines would also work, but a named value reads better and keeps each line short.

The loop below still calls Count() on each pass. I leave it alone because nothing inside it adds or removes rows, so either form gives the same bound, and I don't want to touch more than the formatting. The output must not change: the same text, spaces and newline. Any test that compares Describe output should keep passing unchanged, and one that checks the "rows N" value after adding pending rows would pin that down.